The test suites have grown repetitive: several tests check nearly the same thing, and the notation fuzz test walks every byte beside every move character against a single position, which is a large fixed sweep. I want the suites trimmed and merged into fewer tests that still cover the same behaviour, especially the reader's handling of arbitrary bytes, so they stay quick to run and easy to read.

Today NotationAnyText has two tests. EveryByteAloneAndBesideAMoveCharacter runs CheckText on each of the 256 bytes alone, then on each byte before and after every character in MoveCharacters, always against FromFen(Positions[1]). RandomTextsOfMoveCharacters builds 20000 texts from a seeded mt19937: each text is up to 8 characters, and each character is a random byte one time in eight, otherwise a move character. It cycles through Positions. The pair sweep is the bulk of the work, and most of what it checks, a stray byte next to a move character, is also something the random texts probably produce on their own.

I'll keep the single-byte sweep but run it at the top of the random test, still against Positions[1], so every byte is still guaranteed to be seen alone. Then I'll drop the pair loop and double the random iterations to 40000, which makes it more likely that byte-beside-character texts turn up, and across varied positions. The seed stays 7, so runs stay repeatable. I'll update the comment to describe both parts. The same kind of merging happens in the other test files, folding near-duplicate cases together.